The configuration window wastes horizontal space, so the port tables do not fit. The device info panel on the left is wider than its contents need, and the record grids inside the tabs sit behind generous padding. The result is that the operation grid's ten columns need sideways scrolling, or leave an empty strip at the right edge. I want the tab area to get more of the window's width, so every grid column is visible at once, and the Export button to stay aligned with the left edge of the tabs.

Today buildUi places the InfoPanel frame at x 8 with a width of 180 and inner margins of 12 on each side. ConfigTab starts at x 196, just past that panel, and fills the rest of kWidth minus an 8-pixel right margin. Each grid page wraps its table in a QVBoxLayout with 6-pixel margins all round. The Export button (FlatButton9) is placed at x 196, so it lines up with the tab widget. Every pixel the info panel and page padding use is taken from the grids.

I narrow the info panel to 150 and trim its side margins to 10, which probably still fits the short N/A-style value labels. That lets ConfigTab start at 166 and gain 30 pixels of width. The Export button has to move to 166 as well, or it drifts out of alignment with the tab's left edge. The grid page margins drop to 2 horizontally and 4 vertically to give the table nearly the full page. I could have widened the window instead, but kWidth is probably relied on elsewhere, so reclaiming space inside the form is the smaller step.

This works together with other changes. The operation and serial column widths are re-tuned, and MakeRecordGrid sets stretchLastSection so that leftover width goes to the last column. The network tab is also reworked into two columns. A check should confirm several things: ConfigTab's left edge equals FlatButton9's x, the tab's right edge still ends 8 pixels short of kWidth, and the operation grid's column widths sum to no more than the table's viewport width, so no horizontal scrollbar appears. The info labels also need a look to make sure the narrower panel does not truncate their text.